The pixel editor window (character and startup-graphic editing) has no way to save the picture being drawn as a file. Users can only do that from the startup dialog's "graphic export". Add a File menu export to the editor, giving a one-bit BMP or a PNG identical to what "graphic export" writes today.

Today the BMP-or-PNG choice lives inline in EditStartupDialog::exportPicture. It calls WritePngFile on MonochromeImage for PNG. Otherwise it calls WriteWholeFile with ExportMonochromeBmp and, on failure, builds FileError("Error Writing Bitmap File " + file). The editor window now needs the same export, so copying that branch would let the two drift apart. I'll add ExportPicture(grid, columns, rows, path, png) next to MonochromeImage, since that is already where the "graphic export" image rules live. The dialog then just calls it, and its bmp_export.h include moves into this file.

While moving the code, I notice the BMP branch drops the underlying failure's detail. I'll copy written.failure().detail into the new FileError so the user can see why the write failed. The declaration gets [[nodiscard]] so no caller ignores the result.

Tests should pin down three things. PNG output still matches MonochromeImage. The BMP bytes match ExportMonochromeBmp. A write to a path that can't be written returns the "Error Writing Bitmap File" message with the path and keeps the detail.